Two preset faults need fixing. Renaming the current preset with its own name, or with the tail of that name, leaves the preset unnamed. It should keep exactly the text it was given. Serializing a bank of presets also reports success when the chunk cannot grow to hold the preset names and flags, which leaves an unreadable bank. Serializing should report failure in that case, and a later attempt with working memory should still produce the complete bank.

In `SerializePresets`, each preset writes its name with `PutStr` and its initialised flag with `PutBool`, and both results are ignored. Only the embedded `mChunk` put is checked, and only for initialised presets with a non-empty chunk. A bank of empty slots therefore never checks anything and returns true even when every put failed. Puts that cannot grow report the unchanged size, so I record `Size()` before each name and flag put and return false if the result is not larger. This matches the existing check on the chunk put. Checking only once at the end would work, but it could not say where the bank became unreadable.

The rename fault probably comes from the name copy reading its source after the destination has been cleared or overwritten, since the source here is `GetPresetName(0)` or a pointer into it. That copy still needs a look. I also make `ByteChunk::PutBytes` handle a source inside its own storage, which lets `PutChunk` drop its special case for self-appends.

The rename test renames to the full own name, then to `GetPresetName(0) + 5`, and expects "user preset 12" and then "preset 12". The bank test forces allocation to fail and expects false with a bank size of 0. It then expects a normal serialization to succeed at 6 × (4 + 5 + 1) bytes, which pins the per-preset layout.